The automatic views of a map preview can come out blank without anyone noticing. A view can point at a small group that another group's geometry hides. It can show a block far beyond the fixed far plane, as in a map in centimetres. Or its file can be missing. The picture is saved and labelled as if it showed its subject. I want each view file to be able to say how large its subject is and which group it shows. The tool should check after each shot whether the subject is actually visible, and the contact sheet and the views page should mark the empty ones with a cause. That way authors stop trusting pictures of nothing.

This header currently holds everything about preview input as well as the run: the CameraKey and PreviewView structs, and the readers ReadCameraPath and ReadViews. It also declares DefaultCameraPath, PathLength, the UseGameShaders and ShowCollisions settings helpers, and the PreviewConfig the run takes. The views grammar is "name px py pz tx ty tz [label]". Nothing in a view says what the subject is, so nothing afterwards can tell whether the picture shows it.

I'm extending views with optional radius=R and group=K before the label, and adding a check after each saved picture whose results go to view_checks.txt. Other parts need those same view definitions without running the preview. The contact-sheet mode of the command-line tool reads views files and view_checks.txt to mark empty pictures, and it writes view_checks.js for the HTML page. Those parts should not have to pull in the whole preview runner to get at the structs and readers. So I'm moving the input types and their readers, plus the path and settings helpers, into a separate header, preview/preview_inputs.h, and including it here. PreviewConfig keeps using CameraKey and PreviewView by name, and the run's declaration stays as it is. The other obvious option is to leave everything here and include map_preview.h from the check and contact-sheet code. That would tie those pieces to the runner for no gain. The declarations should move unchanged apart from the grammar, which the new header has to document. I'll update the comment on `views` to mention view_checks.txt.

For tests, a view written without radius or group must still parse as before. A group drawn alone should be seen through a wall that hides it. The same view of the whole map should be marked empty. A block 20 km out should be empty with the fixed planes but visible with planes fitted to its radius. A group whose file is missing should be marked as having nothing to draw. The contact sheet and the page should carry those marks.